A card showing a very large picture is slow. Its reveal frames end with the full-size image, so every paint converts and scales a huge bitmap down to the card again. The frames should never be bigger than the card can actually display. They should also already be in a format that paints directly. A picture that already fits should still end on the image itself, with no copy made.

Today `PixelReveal::frames(image)` builds a run of coarse, shrinking copies and ends with the image itself. For a 40×20 image that gives sizes from 2×2 up to 40×20. That works for small pictures. But with something like a 4000×1000 grayscale image, the last frames are full size and in whatever format was decoded, so the painter has to convert and rescale at every paint. I'll give `frames` a second argument, the largest size the image can be shown at. Every frame is then capped to the image fitted into that box with its aspect kept: 4000×1000 into 400×200 gives 400×100. Capped frames are stored as ARGB32_Premultiplied. Fitting once here, rather than in the paint path, means the cost is paid a single time. The caller is also moving this work onto a worker along with decoding.

Several frames can end up the same size once they hit the cap. For the big case the sizes run 60×15, 120×30, 240×60, then 400×100 four times. I'll keep the count of seven so the reveal timing doesn't change. When the limit equals the image's own size, the last frame must stay the very same image, same `cacheKey`. The existing test has to pass the size explicitly for that. A new test pins the capped sizes and the premultiplied format, starting from a grayscale source so the format conversion actually shows. The card view will need to pass its largest shown size.